This file does not match the project's formatting style. Several lines run past the column limit, and some switches put several case labels and their return on one line. The report check-box caption table packs several entries into each row, and a few one-line functions and loops hide their bodies on the same line as the header. That makes diffs noisy and edits to the caption table hard to review. I want the file formatted the same way as the rest of the reports and CLI code, with no change at all to what any function returns or stores.

Right now `reportCheckBoxes` maps report numbers to check-box lists with lines like "case 3: case 5: case 11: case 18: return posting;". `numberOption` does the same for reports 2, 4 and 7. The caption table in `reportCheckCaption` holds several `{{report, k}, text}` pairs per row. `slopeText` is a one-line function, and loops in `loadReportOptions` and `showReportOptions` keep their body on the header line. In `SaveReportSetup`, the report-19 assignments of `Options[0]` and `Options[1]` build one long expression with `static_cast<int16_t>` and a range check, and it runs well past the limit. None of this is wrong in behaviour. It just doesn't follow the style the formatter produces, so the file sticks out.

I'll apply the formatter's output rather than hand-tune it. That puts each case label on its own line with the return indented under it. It puts every caption entry on its own line, opens short functions onto separate lines, moves loop and if bodies to the next line, and wraps the long expressions at the limit. Another option is to fence the caption table with a formatter-off marker and keep the dense rows. I prefer one entry per line: when a caption is added or reworded, the change is then a single line and easy to review. The neighbouring CLI, engine and test files get the same treatment. In one test file that also means sorting the include order, so the whole area ends up consistent.

The risk in a reformat is quietly changing meaning, so I have to hold a few things exactly. The grouped case labels must still fall through together: 3, 5, 11 and 18 return `posting`, and 6 and 8 return `mail`. The default cases must still return `none` and -1. The caption table must keep every entry in the same order with the same keys, because the lookup loop returns the first match. The literals must stay byte-for-byte, including the escaped backslash in "Print Home Rating\\Slope". The spelling "Print Telephne #" stays as it is, and so does the different capitalisation between report 6's "Print Title (MR. MS.)" and report 8's "Print Title (Mr. Ms.)". Correcting any of those would change printed captions, and that belongs in a separate change.

The conditions must read the same after wrapping. In `setCheck`, the guard is k from 1 to 20. For report 18, turning on 4 clears 5 and turning on 5 clears 4. In `SaveReportSetup`, `startColumn` is accepted only from 1 to 2 and `startRow` only from 1 to 5, with 1 as the fallback. `loadReportOptions` still stamps entries 1 through 25 with today's date in "mm/dd/yy" form.

In the other files, the layout around the logic moves, such as the `--header` error message and the "Nothing was stored" message, and the engine file also drops its g++ 12 `-Wrestrict` pragma block. The text itself has to come out identical, so I'll check that the wrapped string concatenations still join to the same characters.

No new test is needed for behaviour, since nothing observable should move. The existing report-page, ItoSt and item-grid tests should pass without edits, and their tables only get re-laid out. If anything should be pinned, it is that `reportCheckBoxes` and `reportCheckCaption` return the same lists and strings for every report and k as before. If the project runs a format check, this file should now come out clean under it.